Property setters across the visual controls, such as panel bevels and alignment, label layout, button margins and control colour, each repeat the same compare, assign and repaint steps. We want one shared way to do this so that every setter behaves the same and new properties stay consistent.

Right now each paint-affecting setter in TPanel does the same three steps. It returns early if the value is unchanged, assigns the member, and calls Invalidate. The same pattern appears in TLabel, TBevel, TBitBtn, TSpeedButton, TRadioButton and Control::SetColor. Copying it this many times makes it easy for one setter to drift, for example by forgetting the equality check and causing needless repaints. I'll add one templated helper, SetAndInvalidate(member, value), probably on Control so that both WinControl and GraphicControl descendants inherit it. It compares, assigns and invalidates only when the value actually changes. I'll keep this as a plain helper rather than a property wrapper type, because the setters still need room for their own adjustments before storing.

The clamps have to stay ahead of the call. SetBevelWidth clamps to at least 1 and SetBorderWidth to at least 0. The margin setters clamp to -1 or more, and TRadioButton maps taCenter to taRightJustify. The helper must then compare against the adjusted value. A test should check two things for a representative setter. Setting the same value must not invalidate. Setting a new or clamped value must store it and invalidate exactly once.